The editor widget carries command execution itself. That covers the rule that editing commands are refused in run mode, clipboard capture for paste, deciding which commands prompt, the prompt-and-run flow, and the per-command state table filled from display reports. Because of this, the widget class is large and command handling is hard to reason about or test on its own. That logic should live apart from the widget, with unchanged behaviour.

Today DhtmlEdit::ExecCommand rejects editing commands in browse mode, with copy, select-all and find exempt via isEditingCommand. It wraps the clipboard's html and text into a map for DECMD_PASTE. It routes find, font, hyperlink and image to promptAndRun unless OLECMDEXECOPT_DONTPROMPTUSER is given, and otherwise calls run, which evaluates PageScripts::exec. Separately, m_states is a QHash<int,int> that the displayReported handler rebuilds from a QVariantMap and that show() clears. I'll move the state table into its own CommandStates object with take() and clear(), and the execution flow into SurfaceCommands, which receives PageCalls, SurfacePages and the states. Both are held in unique_ptrs so the header only needs forward declarations. The private run and promptAndRun declarations go away from the widget.

Construction order matters. m_calls and m_pages must exist before m_commands is built. The states must be created before the commands object that refers to them. The run-mode refusal message and prompting conditions must carry over exactly. Other callers of the old m_states lookups, probably the query-status paths, still need a look. Tests should pin down the browse-mode refusal for editing commands but not copy, select-all or find, the paste payload, the prompt bypass with DONTPROMPTUSER, and that states are cleared on show.